The place search field tests read more verbosely than they need to. The typing-pause comment in the fixture setup takes a line of its own, and the picked-signal lambda uses a long parameter name. I want them tightened to match the terser style of the other test files, with no change to what they check.

In the fixture's SetUp, a standalone comment explains the call to setTypingPause with zero milliseconds. It says the suggestion list arrives once the typing's events are processed. That is a one-line note about a one-line call, so I fold it in as a trailing comment. The wording stays close enough that a reader still learns why the pause is zero.

In the typed-coordinates test, the lambda connected to PlaceSearchField::picked only forwards the point's name to setValue. I shorten its RoutePoint parameter to p. The lambda is one expression long, so the short name reads fine and keeps the connect call compact.

Nothing in the field's behaviour or in the test assertions changes. No test needs adding. The existing tests should pass exactly as before, and the only check worth making is that the file still builds and behaves the same.